In a match, the round that ends the match is probably not being scored: the winner of the final round does not get the win added, so the final screen shows one win too few. Separately, a settings file edited by hand with a controller value of 0 leaves that slot half on. It counts as taking part but is neither human nor computer, so a match of only computers can sit waiting for a fire press that never comes. Every round, including the last, should be scored as a win or a draw. Out-of-table controller values should read as the nearest valid one.

The existing computer-only match test only checks that the summed RoundWins of slots 0, 5 and 9 is at most 3. That bound passes whether or not the final round is scored, so it cannot catch a missing last win. I want the tests to know, independently of the game's own counters, how each round actually ended, and then compare the counters against that.

The fixture's step already records phase changes. I'll extend it so that when the phase first becomes RoundOver (the previous phase was something else), it looks at AliveCount(g). One worm left counts as a win and anything else as a draw, and this goes into new roundsWon and roundsDrawn members. That mirrors what the round-over screen shows. Checking only the transition means a round is counted once, however many frames it sits on RoundOver. A round where the last worms die in the same frame leaves zero alive and is counted as a draw, which is correct. With that in place, the computer-only test can require roundsWon plus roundsDrawn to equal 3 and the summed wins to equal roundsWon exactly. This is stronger than asserting 3 wins, because computer rounds may legitimately end in draws.

I also want a deterministic test where the outcome is forced. Slots 2 and 3 are set to CtrlCpuIq0, saved, and the match is started. At each Playing phase, both worms get heading 0 and slot 3 gets headX 200, so slot 3 reaches the wall first. Rounds 1 and 2 should then reach WaitReady, and round 3 should go straight to GameOver. After each round, RoundWins[2] must equal the round number. At the end, roundsWon must be 3 and slot 3 must have no wins. The third round's check is the one that fails if the game skips scoring when it jumps to the final screen rather than the next round. The game-side fix for that still needs a look where the round ends and the match-over decision is made. The scoring probably has to happen before that branch, not only on the path to the next round.

For the controller problem, TakesPart currently compares p.controller against CtrlOff. A stored 0, which sits below CtrlOff, therefore reads as taking part. I'm routing every controller question through a single ControllerOf that clamps to the table: below it reads as off, above CtrlCpuIq10 reads as CtrlCpuIq10. TakesPart, IsHumanSlot and IsComputerSlot all derive from it, so no caller can see a slot as half on. Doing this per call site would leave room for one check to disagree with another. TeamNumber gets the same nearest-value rule: 0 plays as team 1, anything above 4 plays as team 4. Other places that read controller directly should be moved to these helpers.

The hand-edited-values test gains a slot 4 with controller 0 alongside the existing oddities. After reaching WaitReady, the next RoundStart must arrive within 5 frames with no input, because only computers take part. The settings-table test should pin down the clamping for 0, 5 and 255, and the team values at and beyond both ends.